When a tip's window leaves the picture, near any of its edges, the orientation matching falls back to summing pixel by pixel. Only windows that lie wholly inside the picture get the vector code. On small pictures, or with large tips, a large share of positions touch an edge, so matching there is much slower than in the interior. Edge windows should run at vector speed too, using AVX2 where the processor has it. The chosen orientation, mean colour and error must stay exactly what the per-pixel path produces today.

Today MatchOrientations picks the vector kernels from KernelsFor only when the mean window covers the whole tip, from (0, 0) to (s, s). Every other window goes through InkedSums and Error, which walk the pixels inside meanWindow and errorWindow one by one. The whole-window kernels read each tip's padded rows a full vector at a time. They can do that only because the window sits inside the picture and kPlaneSlack, 64 bytes after the last pixel, absorbs the overrun at the far end. A window hanging off the left or top edge would need reads before the first pixel, and the planes have no room there.

My plan is to read clipped windows the same way as whole ones: full padded rows, one row at a time, masked per tip column. I precompute the window once per position, outside the loop over orientations. It holds a byte mask that is 0xFF inside the mean's columns and 0 outside, and a 16-bit mask that is 0xFFFF inside the error's columns. For the sums I AND the inked mask with the column mask, AND the pixels with that, and take _mm_sad_epu8. The count then falls out of the SAD of the mask divided by 255, with no second scalar pass. For the error I mask the weights rather than the distances, so columns outside the window contribute zero whatever bytes were loaded. Rows are restricted to by0..by1 for the mean and by0..ey1 for the error. Both use the mean's by0, so I need to check that the two windows always share their top row. I could add more templated RowGroup variants for clipped windows, but one row at a time keeps the masks simple. The edge case is rarer than the interior, so that is good enough.

Reading whole rows where the window starts left of the picture means indices before pixel 0. So I add slack before the first pixel as well as after it, and offset every index by kPlaneSlack. Tips are at most 256 pixels and their rows at most 256 wide, so 512 bytes on each side covers any window that touches the picture. The allocation grows by twice the slack, and the constructor writes each row at the offset. PlaneWindow::at has to do its arithmetic in signed ptrdiff_t before adding the slack, since left + bx can be negative. Masked-out bytes may come from a neighbouring row or from the zeroed slack, and that is harmless because they are masked away.

I add an AVX2 version too. It is used only when the stride is at least 32, since it loads 32 bytes per step, and only when both the requested width and WidestVectors allow AVX2. WeightedHalf takes a weight pointer, so the AVX2 error copies the masked weights into a small aligned buffer first. The mask arrays are sized 256 and aligned to 64, which assumes the stride never exceeds 256 and is a multiple of 16.

WholeKernels gains the two clipped entry points, and each return in KernelsFor fills them in. Once SSE2 is present nothing calls the scalar InkedSums and Error, so I compile them only without SSE2 to avoid unused-function warnings. The loop in MatchOrientations becomes a single choice between whole and clipped, which also lets sums and error be const. The early exit against entry.error is kept per row.

A test should compare the vector results with the per-pixel reference on windows hanging off every edge and corner. It should cover negative left and top, pictures narrower or shorter than a tip, and tip strides of 16, 32 and larger, at each vector width. It should check that the chosen orientation, mean and error agree exactly, including orientations cut off by the bound.